In every archive list window the 打印 (print) button is always disabled, because the archive print dialog was never wired in. Users cannot print an archive from its list. The button should be enabled and open that archive's own print dialog, and the tests should check this.

Right now ArchiveListWindow::updateButtons hard-disables m_print, and printArchive does nothing. The test listsOpenWithTheirColumns pins that state by asserting BitBtn4 is not enabled. I want 打印 to be enabled only when the archive kind names a print dialog that ArchivePrintKinds can find. Clicking it should build a PrintDialog from that definition and run it through m_context.dialogs. If no definition is found, printArchive returns early. I'm gating on the lookup rather than enabling the button unconditionally, so a kind without a described dialog never shows a dead button. One edge case: the print reads the stored rows, so if the grid is mid-edit I post first, and if the post fails I show lastError and stop.

In the test, the loop over archive kinds now expects BitBtn4 to be enabled. It clears f.dialogs.ran, clicks the button, and checks that exactly kind->printDialog ran. That pins both the enablement and the choice of dialog for each kind. The test probably relies on every kind in the loop having a registered print dialog, and that is worth confirming.